The ObjLoader test for `recompute_normals` does not really show that the file's normals get replaced. Its file carries plausible normals, and the one normal it checks could just as well have come straight from the file. I want a test that fails if the loader keeps the file's normals when asked to recompute. It should check that the result matches what the loader computes for a cube with no normals, at every corner.

Right now the cube test loads `cube_positions + normals + vn_faces` with recompute on. It then checks only that there are 24 vertices and that `vertices[0].normal[2]` is -1. A z of exactly -1 looks like a face normal, probably the very value the file supplies, not a smoothed corner normal. So the check probably passes whether or not recomputation happens, and it pins one vertex by its storage slot instead of by which corner it belongs to. The test name promises "keeps file normals or computes smooth ones", and I want both halves actually proven.

I'll feed a file whose six normals all point along +x, which is clearly wrong for a cube. First I load it without recompute and confirm the first indexed corner really carries normal x = 1, so the file's normals do get through. Then I load it with recompute and walk the index buffer against `smooth`, the same cube loaded without normals. For each index I check that the positions are exactly equal and the normals are within 1e-6. Comparing through `indices` rather than raw vertex slots means the test does not depend on how vertices are split or ordered. I also assert that the index counts match first, so the loop cannot overrun. The other test tightenings happen alongside this one in other files; this file only needs the test body changed.